The batch's progress display assumes every run inserts two wallets for each person without a wallet. A completing run (--complete), which inserts only the missing wallet for each person to complete, gets a wrong total, so its percentage is wrong. The progress should measure against whatever set of persons and number of inserts per person the current run actually serves.

Today TerminalProgress::Start computes FTotal as 2 times the count of PersonsWithoutWalletQuery(), which it pulls from WalletJob. That wiring fits the creation run and nothing else. A completion run serves a different set of persons, those with one wallet still missing, and makes one insert each, so against that total the share done is wrong. Rather than teaching the progress class about each kind of run, I let the caller pass in the persons query and the inserts per person, keep them as FPersonsQuery and FInsertsPerPerson, and compute the total as their product. That also drops the include of WalletJob, so the progress class no longer depends on the job.

The zero-total path still resets the connection and shows nothing, which now also covers a completion with no one left to complete. Every place that constructs TerminalProgress has to pass the new arguments: the creation run its query and 2, the completion its own query and 1. Those call sites still need a look. A test should check that --complete --progress reaches real percentages and still stops cleanly.